Pressing the solve button on the analysis screen does nothing in the real program: it only calls a test-supplied opener, and when none is set no results appear. The button should open the results screen modally, with the analysis type in effect while it runs. If the results cannot be computed, the pupil should get a message, and the analysis should stay open and usable.

Right now btnSolve_Click saves g_AnalyzeType, sets up a Restore guard that puts the value back on exit, and then calls ResultsOpener() only if one is set. The header comment even describes the opener as the thing that opens the results screen, but nothing in the program supplies one, so the button is dead outside tests. I keep the opener as a test hook and return right after calling it. Otherwise I get the frmSolve form, Load it, and Show(1) modally. I keep the existing Restore guard instead of resetting the type by hand, so the value comes back on every path, including a throw. If Load or Show raises RunTimeError, I unload the half-loaded results form and report the error through ReportMessage. The analysis stays open so the pupil can try again. The header comment needs fixing to say what the opener is now for.

The test opens the analysis with type 2. It needs a zero-delay QTimer to inspect the modal frmSolve from inside its loop, and that timer then unloads it. While the loop runs it checks that the form is loaded, that the modal loop is running, and that g_AnalyzeType is 0. Afterwards it checks that the type is back to 2, that the results form is unloaded and that the analysis is still loaded.